In the pixel-comparison test helpers, the conversion from a logical window rectangle to the device pixels it touches is written out twice: once in ScreenAndFresh::differingAround and once in differingPainted. The two copies use the same floor/ceil formula, and any fix or adjustment to one can silently miss the other. That would make the two checks disagree about which pixels they compare at fractional scale factors. I want a single shared definition of that mapping that both comparisons use, with their results left unchanged.

Both comparison helpers take a logical QRect and turn it into device pixels the same way. The left and top edges are multiplied by the ratio and floored. For the far edges, right+1 and bottom+1 are multiplied by the ratio, ceiled, and then reduced by one. That gives the inclusive set of device pixels any part of the logical rectangle covers, which matters when the ratio is fractional. differingAround takes its ratio from fresh.devicePixelRatio() and clips the result to both fresh.rect() and screen.rect(). differingPainted takes its ratio from window->devicePixelRatioF() and clips only to a.rect(). The formula itself is the same in both; only the ratio source and the clipping differ.

I'll pull the formula into one free function that takes the logical rectangle and a ratio and returns the unclipped device rectangle. Each caller keeps its own ratio source and its own intersection, so behaviour stays exactly as it is now. I'm leaving the clipping out of the helper because the two callers clip against different images, and a combined helper would need extra parameters or would blur what each check does. The function sits at file scope ahead of ScreenAndFresh so both users can see it. The surrounding code already uses std::floor and std::ceil, so no new include is needed.

The edge cases are the ones the formula already handles: non-integer ratios, where a logical pixel partly covers neighbouring device pixels, and rectangles reaching past the image, which the callers' intersections still trim. There is no new behaviour to test. The existing comparisons should give the same counts, and a small check that touchedBy at ratio 1.5 maps a one-pixel rectangle to the expected device span would pin the formula down.